Writing RTF gets very slow when a document uses many distinct fonts or colours. For every run of text, the writer searches the font and colour tables from the start, both while it builds the tables and while it writes each run. The cost therefore grows with the square of the number of fonts and colours. A benchmark document with 50,000 fonts and 50,000 colours, each used once, should take no more than 15 times as long to write as one with 5,000. The RTF produced must stay exactly the same: the same tables and the same font and colour numbers on every run.

`writeRtf` runs in two passes. The first pass walks every fragment of every block. It adds the family to a `QStringList` of fonts when `fonts.contains` says the family is new. It adds foreground and background colours to a `QList<QColor>` when `colours.contains` says they are new. The second pass writes each run, and it names the font with `fonts.indexOf(familyOf(...))` and the colours with `colours.indexOf(...) + 1`. Each of those calls is a linear scan. With N distinct fonts or colours used across N runs, both passes cost on the order of N squared. The benchmark I am adding builds exactly that case: 5,000 and 50,000 fonts and colours, one run each.

For fonts the fix is straightforward. I keep the list, because it defines the table order. Alongside it I keep a `QHash<QString, qsizetype>` from family to position, seeded with the default family at 0. Membership checks in the first pass become hash lookups, and the second pass reads the index from the hash. Every fragment's family is entered in the first pass, including picture fragments, so the second pass should always find its key. `value()` would quietly give 0 where `indexOf` gave -1, but that path should not be reached.

Colours need more care, because `QColor` has no hash, and its equality compares the spec as well as the components. My key is the pair of spec and `rgba64()`. Two colours with the same spec can still round to the same 16-bit RGBA and compare unequal, probably through HSV or HSL precision or an undefined hue. So the hash cannot be the whole answer. I map each key to the position of the first colour that had it. On lookup I confirm that colours at that position compare equal. If they do not, I fall back to a linear `colours.indexOf`. This keeps the result identical to the old code: the first equal colour in the list. The slow path is only taken for these rare collisions. I wrap this in a small `TextColours` class in the anonymous namespace that holds a reference to the shared list. Its `add` does nothing for a colour already present, and it records the key only the first time that key appears.

`addBorderColours` still appends to the same `colours` list after the text pass, and those entries are not hashed. That is acceptable: text runs only look up text colours, and those sit before any border colours. A fallback `indexOf` also scans from the front, so it finds the text entry first. Whether `addBorderColours` itself deduplicates against the list with a linear search, and whether that matters for documents with many table borders, still needs a look, but it lies outside this benchmark.

I considered a plain `QHash` keyed on the RGBA value alone, which would be simpler. I rejected it because it would merge colours that `QColor::operator==` keeps apart. That would change which `\cf` number a run gets compared with today. Sorting the tables was out too, since it would change the output order.

The benchmark compares the 5,000 and 50,000 cases against the 15-times goal. Correctness tests should pin down that the output is byte-for-byte unchanged for ordinary documents. Font and colour numbers must still follow first appearance. A document with two colours that share an RGBA value but differ in spec must still get two table entries and the right `\cf` number for each run.